Snapshots of an image (previews, reports and the visual pane) should look exactly like the analysis window: the same picture, palette, span, isotherm tint and orientation, with the large markers and labels or small markers where they belong. Today all of that drawing is locked inside the array display and needs a live document, so anything else must copy it and will drift. Separately, when the document changes the zoom after loading, only one display hears about it. The pan display then draws no zoom outline, and a drag on it centres a window of the old size.

Right now cArrayDisplay does all of the rendering itself. It keeps m_renderBuffer, the m_pixels scratch vector, the m_columnMap used for stretching and m_renderCount. It also has the helpers StretchPicture, SourceRect, DrawMarkerLabel and DrawMarkerSymbol. SetImage sizes the render buffer from the interpolation factor and the orientation. DrawMarkers walks the document's markers, skips any that are not in use, not shown or outside the zoom window, and draws each label in a box blended 0.6 toward white when the display is wide enough for it, then the black-and-white cross. None of this can run without a display and a document, and a snapshot has only a cBrixa and its stored settings.

I'll move the picture and the marker drawing into a cSnapshotPainter that the display owns. It takes an image, a DisplayState, a list of SnapshotMarker and a marker style. The display becomes a thin client. CurrentState gathers its settings, the orientation and offsets, and the document's marker switches. DocumentMarkers builds the list of in-use, shown markers with their labels. DrawMarkers hands that list, the zoom window and m_lastOrientation to DrawLargeMarkers, which probably takes over the zoom-window filtering. I could build a hidden display for snapshots, but that drags in a widget and a document. Copying the code is the divergence I want to avoid. With one painter behind both, the window and the snapshot can only differ if they are given different states.

Some details need care. renderBuffer and renderCount now forward to the painter, so the existing OnlyColourChangesReRender test keeps its meaning. The label font has to be given to the painter in the constructor. SetImage no longer sizes a buffer. It clears the painter instead, because a stale picture from the previous image must never show under the new image's overlays. DrawContent should still draw the bare image when there is no document, just without markers, profile lines or the area box.

For zoom, SetZoom computes a window and pushes it to the document. If the document called SetZoom back, it would recompute the window and push it again. So I'll add SyncZoom, which only stores the factor, clamped to 1–4 rather than ignored, and invalidates; the window arrives separately through SetZoomWindow. The display set or document wiring probably still needs to call this on both the array and pan displays. That part needs a look.

Tests should pin down several things. For orientations 0, 1 and 3, the painter given the snapshot's own state must produce an image equal to the drawn display. DocumentMarkers must equal the markers derived from the record. The record's flags must decide which cursors and extremes are drawn. Small markers must land at their pixel in their colours and follow the pane offset. A zoom set on the document after loading must reach both displays: the pan display should change its drawing, and a drag on it should yield a 160 × 120 view rect.